When a printer is saved to and read back from the stored text form, margins explicitly set to zero are not kept correctly. A side that is zero on purpose gets mixed up with a side that is simply at its default. Zero margins should survive a save and load. Title and other properties should still load, and defaults should still be left out of the written form.

The stored form only writes properties that differ from their defaults. For margins that is awkward. A side set to zero looks like "nothing to write", or it gets confused with the default value, so on reading it back it takes the default. I want the zeroed sides written as one set-style property, Margins.MarginsZero holding something like '[top]', next to the normal per-side values such as Margins.Left = 25.5. On reading, the zero set has to apply after or alongside the other sides. Loading must end with IsLoading false, so the zeroing is not lost to a pending default while loading. I still need to check how ReadComponent and WriteComponent handle nested Margins properties and the order in which they are applied.

The test should cover a mixed case. Left is set to 25.5, top is zeroed, and right and bottom stay at their default of 20. After reading, MarginRect should be {25.5, 0, 20, 20}, Title should be loaded, and IsLoading should be false. On writing back, Left and the zero set must appear. Margins.Right and the default Units must not appear, so the rule of leaving out defaults still holds.